The picture saver cannot be used or tested without a full camera engine behind it. To check what happens on a full disk or a read-only cam directory, a test has to build an engine, name and show a panel, put a picture in it and emit an arrival. A failure reaches listeners only as a sentence, so the system error can only be recovered by parsing text. The status line comes on a separate signal from the save result. The saver should accept a camera name and a picture directly. Each save result should carry the path, the picture, the status line and, on failure, the system error number and its text.

Today PictureSaver is built around a CameraEngine pointer. It listens for pictureArrived, then reads the panel's picture and name back out of the engine to decide whether to save. The manual path, saveSelectedPicture(engine, clock), likewise reaches into the engine for the selected camera. Failures are reported through saveFailed as loose arguments: the path in the second slot and a reason string in the third. The status line goes out separately on statusText. The reason string is assembled by jpegStatus, which runs a regex over the trailing number of "Failed to save to JPG <status>", and then by reasonFor, which appends qt_error_string(-status) when the status is below -1. The error number therefore exists only as text.

That coupling makes SaveFaultsTest awkward. It has to disable real timers, name and caption a panel, make it visible, set its picture and emit the engine's signal by hand. The test is about disk faults, not panels. It also has to match substrings like "No space left on device" because there is no number to compare. It cannot tell which status message belongs to which save except by counting emissions on a separate spy.

I want the saver to stand alone. It should take a call like saveIfNew(index, name, picture, isNew) carrying what the engine reported, with follow(&engine) as an optional wiring step for the real app. The manual save becomes savePicture(name, picture, time). Both signals should carry a single SaveReport with the path, the saved picture, the status text and an optional Failure. That Failure holds systemError as a plain errno value and the user-facing text. The writer should hand the error number back directly instead of encoding it in a message for a regex to pull out again. withReason then only appends the system's wording when systemError is nonzero. I am renaming setClock to setTimeSource at the same time, since it is a source the saver consults rather than a clock it owns. An alternative is to keep the engine pointer and add a structured error beside the string. That would leave the tests tied to panel state and keep two parallel reporting channels, so I prefer the cleaner cut.

Some edge cases need care. A failed report must have a null picture, so nobody treats it as saved. Its status text must still say "could not save new picture as" followed by the cam directory. The first successful save must still say "new picture saved as". The "panel keeps showing the picture" check no longer belongs in this test, because the saver no longer touches panels. That behaviour is the engine's and should be covered there, if anywhere. The name-taken case that kNameTaken covered probably also needs to travel as a structured value now.

Other code has to follow. The main PictureSaverTest should use follow(&engine) where it really fetches through the server, and saveIfNew where it does not. CameraEngineTest is moving to open/status/refreshNow, so the saver's engine hookup must use whatever the engine exposes now. Whatever consumed statusText and the old saveFailed arguments also needs a look, and so does the place that reads the autoSave setting.

In this file the test should pin down three things. On a full disk, each of the three failures reports systemError equal to ENOSPC, carries the "No space left on device" text and a null picture, and leaves exactly one file in cam. On a read-only directory, the autosave path starts with the cam directory, systemError is EROFS, the manual savePicture fails with no file written, and the same call succeeds once the disk is writable again.